Loaded code that calls `_fprintf` or `_getenv` cannot be linked today, because the import table that maps symbol names to host functions has no entries for either. Both should resolve to working host implementations, and on the platform that already needs its own printf shims, `_fprintf` should format variadic arguments as reliably as the existing `_snprintf` and `_vfprintf` do.

The `Imports()` map binds underscore-prefixed names like `_fwrite`, `_snprintf` and `_vfprintf` to host addresses. It has no `_fprintf` or `_getenv`, so any loaded object that refers to them fails to resolve. `getenv` takes a fixed argument list, so I can map it straight to `std::getenv`. `fprintf` is variadic, though, and the file already treats that specially. Under the preprocessor branch that defines `Snprintf` and `Vfprintf`, varargs are taken as a run of `Slot` parameters: the first few are unnamed and skipped, and the rest go into an array for `FormatSlots`. So on that platform I can't map `std::fprintf` directly, or the arguments would be read from the wrong place.

I add `Fprintf` with the same shape as `Snprintf`. It skips seven leading `Slot`s, gathers eight named slots into an array, and passes them to the existing `Vfprintf`, so formatting and output both reuse the code already there. A new `FPRINTF` macro falls back to `std::fprintf` on other platforms, the same way the other two do. A test should run a `fprintf` call with mixed integer, string and pointer arguments through the loader and check the output text, and should check that `_getenv` returns a variable that was set.